Reading a batch of frames from a capture handle costs one libpcap call per frame. I want a batch drained through libpcap's batched hand-over instead, with the same limits as today: the batch still ends at the frame cap, the free slots or the byte budget. No frame past those limits may be taken and lost. Any frame left over must wait for the next batch. Error details should name the libpcap call that actually failed.

Today `HelperCapture` fills a batch by calling pcap_next_ex once per frame. Before each call it checks whether the batch has room, so stopping at the cap, the slots or the byte budget is trivial. A read failure comes back through `read_error` with a detail that starts "pcap_next_ex on 'libpcap handle'". I want pcap_dispatch with a static callback, `take_frame`, that copies each frame out of libpcap's ring into a slot. The catch is that pcap_dispatch keeps delivering frames until its buffer runs out. A budget check made only after the call returns would be too late: frames past the limit would already be handed over and would have to be dropped or pushed beyond the budget. So the callback has to test `batch_full()` after each frame and break the dispatch off there. To do that per frame it needs a running total, `tally_`, that counts every frame as at least kMinFrameBytes, as the byte budget does.

Edge cases to get right follow. A dispatch that is broken off should probably count as ending AtLimit, not as a read error. A dispatch that returns no frames means the batch ran dry. A real error still goes through `read_error`, now naming pcap_dispatch. The expected detail strings in this test and in the read-loop test change to match. The fake pcap probably has to honour the break request too; that needs a look. The existing cap/slots/budget test should also check that the fake still holds exactly the frames past the limit, sizes minus expected, so that nothing beyond the budget was consumed.